The test HTTPS server can only serve bodies that are held in memory or that already exist on the disk. Download tests with very large files therefore need that much RAM or scratch disk. I want the server able to serve an arbitrarily large file whose content is deterministic and checkable, at full speed, with no storage behind it.

Today test_https_server serves files from two kinds of source, in-memory strings in files_ and disk files in disk_files_ that it reads in 1 MiB chunks, besides entries for statuses and redirects. A huge download test would need a huge buffer or a huge file on the disk. I'll add a third content source, a map from path to size. The serve loop already slices a body by from and length for range requests and fills a chunk buffer per step, so generated content fits that loop: the chunk buffer is sized for it, and each step fills it from the offset. I'm choosing this over a repeating pattern so that a misplaced range can't match by accident.

The bytes are made by generated_bytes. It computes splitmix64 over the 8-byte word index, so any offset can be produced independently and the mix has no period. Offsets that are not aligned to 8 need care: the first word is copied in part, from offset % 8. I'm making generated_bytes a public static, so tests can compute the expected content without the server. Tests should pin down that a ranged read starting mid-word matches generated_bytes at that offset, that HEAD reports the size, and that a full download arrives intact.